ExpandedTabLength calls memchr on a string_view's data pointer, and an empty view may have a null data pointer. Passing null to memchr is undefined even with a zero length, so an empty line can trip sanitizers or misbehave. Empty lines should simply report no tabs and a length of zero.

Today ExpandedTabLength hands line.data() and line.size() straight to std::memchr, then derives firstTab by subtracting data() from the returned pointer. A default-constructed or otherwise empty string_view can carry a null data pointer, and memchr with a null pointer is undefined even for a zero count. The tighter invariant checks that the test programs are adding, now run after every edit step, will probably reach empty lines often. I could guard with an early return for an empty line, but line.find('\t') is defined for empty views. It returns npos, and it yields the index directly, so the pointer subtraction goes away too.

With that, hasTabs is simply firstTab != npos. An empty line returns size 0 with hasTabs false. The tabWidth <= 1 shortcut and the choice between the mask and division paths stay as they are. A test should pin down that an empty view gives 0 and no tabs, and that a leading tab at index 0 is still found.